The test that checks every entity type in the corpus against the host's class iterates over whatever DXF files it finds and passes when it finds none, or only a few. A missing or thinned corpus should fail the test instead of passing quietly as if everything had been covered.

EveryEntityTypeOfTheCorpusHasTheHostsClass loops over corpusDxf(). It records the class it sees for each entity type. If the corpus directory is empty or partly checked out, the loop does very little. It may also skip drawings that fail to read. The test still passes. corpusDxf() also matches only an exact lowercase ".dxf" extension, so upper-case files could drop out silently. That matching is being made case-insensitive in the shared helper. The other corpus tests are getting expected file counts from a shared manifest header.

Here I take the file list once and ASSERT_GE its size against corpus::kAsciiDxf before the loop. An ASSERT is the right choice, because with too few files the later per-type comparison against kExpected means nothing. I use a lower bound and not an exact count, so adding drawings does not break the test. The check that should hold is simple: removing a DXF from corpus/dxf makes this test fail at the count, not pass.